Right now the app connects to the system bus while the main window is being built, to watch for suspend. That connection waits for the bus to answer, so it slows start-up. The bus is only needed once a VPN connection can be running. It should connect later, after the window has been drawn, the same way the network watch and update check already do.

Today setUpSleepAndNetwork creates the SleepWatcher on QDBusConnection::systemBus() directly, so the bus round trip is part of building the window. The network watcher and update check are already deferred: startNetwork runs after the first paint, or at the first turn of the event loop for a tray start, and it is guarded by m_networkStarted. Suspend handling only matters while a connection runs, and none can run before that point. So I'll move the watcher creation and its aboutToSleep/resumed handlers into a separate watchSleep, called from startNetwork. That reuses the existing timing and avoids adding a second deferral path.

Now m_sleepWatcher can be null. The finished handler calls releaseInhibitor when m_closingForSleep is set, so that call needs a null check. In practice the flag is only set inside the watcher's own handler, but the check keeps the order of events from mattering. watchSleep also returns early if a watcher already exists. A test should pin down that no sleep watcher exists before startNetwork runs and that exactly one exists afterwards. I also need to update the comment in the constructor.